Clicking into an embedded web page gives the page the keyboard, but the window's view tree does not notice. A text field that was being edited keeps editing. When a page that holds the keyboard is covered, closed or moved away, no widget takes the keys, so Escape on the covering sheet does nothing. The view tree and the keyboard should agree.

Today the host adopts engine widgets into the overlay and hands them back with web::WebEngine::park in two places: when it detaches, and when a web view belongs to another window. Nothing watches focus. A click on the canvas takes the keyboard back, but a click in a page never reaches the tree's first responder. And once a focused page is unmapped, GTK's root focus is left on a widget nobody sees. I will connect to notify::has-focus on each adopted widget. When it gains focus, the handler finds the matching web view and calls becomeFirstResponder. For that to work, WebView has to answer true from canBecomeFirstResponder.

Because a handler is now connected per widget, parking must disconnect it first. So both park calls go through one release helper that drops handlers by this as data. After each update I check the root's focus. If it is null or not mapped, focus goes to m_canvas. Doing this in update covers every way a page can vanish (covered, closed, moved) without chasing each case. Tests should cover three things: a click in a page ends field editing, Escape works on a sheet over a focused page, and a parked widget no longer calls back.